Messages from the watermark job and the other non-widget code, such as "there is not enough memory to draw the watermark", probably never reach translators, or land under the wrong context. Translated builds then show them in English. Every such message should be extracted under its intended context (WatermarkJob, RunPlanner, Presets and so on), so that translations apply.

Each of these files but the settings file defines its own free helper, `tr(const char *)`, in an anonymous namespace. The helper forwards to `QCoreApplication::translate` with a fixed context string. At runtime that works, but lupdate only sees a bare `tr()` call outside any class. It probably cannot tell which context to file the string under, so the string either goes missing or gets filed wrongly, and the runtime lookup under "WatermarkJob" finds nothing. The settings file has the same problem in a local lambda inside `problem()`.

Rather than rewriting every call as `QCoreApplication::translate("WatermarkJob", ...)`, I'll give each file a small `Text` struct that uses `Q_DECLARE_TR_FUNCTIONS`. lupdate understands that macro, and it also provides the disambiguation and plural overloads. Calls become `Text::tr(...)`. The context names stay the same, so existing .ts entries should still match. Chained `.arg()` calls and string literals split across lines are unaffected. A test should run lupdate and check that strings like "it would replace a source picture of this run" appear under the WatermarkJob context. Ideally it should also load a translator and confirm that the translated text comes back.